A members file with a line whose quoted field never closes is accepted as sound today. Only the count of fields on each line is checked, so a damaged file can load quietly with its rows shifted or merged, and the player is not told which line is bad. Such a line should be reported as a problem line, just like a line with the wrong number of fields. Separately, a row's fields can currently be reached with any bare number, which makes it easy to write into the wrong field unnoticed. Fields should only be reachable by their names.

Right now `Syndicate` is a plain `QString[kSyndicateRows + 1][kSyndicateFields]`, and any integer indexes a row. `checkLines` trims trailing blank lines. It then flags the first line that is past `kSyndicateFileRows` or whose `SplitFields` result is not `kSyndicateFields` long. If fewer lines remain than `kSyndicateFileRows`, it reports the line the file ends before. What it never asks is whether every quote on a line was closed. A line like `"Ann,...` can probably still split into eleven pieces and pass. Meanwhile the `FieldReader` that fills the rows reads the whole text, and it may well carry the open quote on into the following lines. The load and the check then disagree. I want `SplitFields` to report, through an optional flag, whether the line ended inside quotes. `checkLines` treats an unclosed line as a bad line and reports it at `i + 1`. The diary reader needs the same flag, so the new parameter serves both.

For the indexing, named enum values already exist, but they do nothing to stop `Syndicate[r][3]` from being written. I will make a row a small class wrapping a `std::array<QString, kSyndicateFields>`. Its `operator[]` takes only the field enum, so a bare number does not compile. Access goes through `at()`, which gives a bounds check for free. The enum needs to be renamed to `SyndicateFieldIndex`. The old name `SyndicateField` is also the name of the quoting function called here, and a distinct type name avoids that clash. An `operator+` on the enum keeps expressions like `AddressField + 2` typed. Loops that really do run over field numbers now spell out the conversion `SyndicateFieldIndex(f)`. These are `LoadSyndicate`, the seven-field copy in `CreateSyndicate`, the field copy in `AddMember`, and a test, and the explicit conversion makes each numeric use deliberate.

With the row giving `begin`/`end`, `quotedLine` no longer needs a pointer and a count. It can take the row, quote each field and join them with commas. The output is the same eleven comma-separated quoted fields, just without the caller being able to pass the wrong count. `clearRows` already iterates fields with a range loop, so it works unchanged. Other code must follow. `MemberBlock` holds a `const QString*` into a row and should hold a reference instead. `DeleteMemberAt` can assign whole rows. Anything else that indexes `Syndicate` numerically still needs a look.

Tests should check three things. A members file with an unclosed quote on some line is reported at that line number. Saving data that was loaded unchanged writes back identical bytes, including names that contain quotes. The existing row tests still compile once their numeric loops use the explicit field conversion.